When the user answers Discard to the unsaved-changes question for File > Open and then no file takes the document's place, the document stays but is no longer marked as changed. This happens when the file dialog is cancelled, when the chosen file is refused by its check or missing, or when the load fails before it alters anything. A later quit or Open then drops that work without asking. Those changes should stay marked so the user is asked again. If a load has started to change the document, the old changes are gone and should stay unmarked, even if the load then fails.

Today an Open first runs the discard question. Answering Discard clears the document's dirty mark before the file dialog is even shown. `DSL_load` on the session object in another file restores the library-file marks when the load result is not `kOk`. Nothing I can point to restores the session's own mark, and the library marks come back on any failure, even one where the load has already overwritten state. So the mark follows the answer to the question, not whether a file actually took the document's place.

The right rule is to tie the mark to the moment a load begins to change the document. Before that moment the old changes still exist and should stay marked: a cancelled dialog, a refused load test, a missing file, or an early failure. After it they are replaced, and marking them again would be wrong even when the load ends in an error. The code has no such moment today, so the loader has to announce it. My plan is a base-class call that a document's `DSL_loadViaStream` makes just before it starts writing into itself. The base `DSL_load` then restores the let-go mark only when that call never happened. In the same way, the session object should remember which library files it let go at the discard and give them back through a keep hook, rather than restoring on every non-`kOk` result inside its own `DSL_load`.

Changes the user chose to save are a different case. After a save there is nothing let go, so a cancelled dialog must leave the document clean and must not ask again. The question has to remember whether it discarded or saved, not just that it returned `kOk`.

For the unit test, the test document needs two knobs. One is the result its stream load returns. The other is whether it announces the replacement before reading. That lets a single table cover seven cases: dialog cancelled, file refused by its load test (probably the "refuse" text that the test's `DSL_loadTest` rejects), file missing, failure before change, failure part way, success, and saved-then-cancelled. For each case I check three things. The user is asked exactly once during the Open. `DSL_documentDirty()` matches the expected mark. Then a second `DSL_discardCurrentDocument` answered Cancel asks again and is refused when the changes are marked, and passes without asking when they are not. That last step checks that the mark means the user will actually be asked, not just that a flag is set.

Every real document's loader still needs a look, to make sure each one makes the announcing call at the point where it first touches its state. Otherwise a failed load would leave stale changes marked. The end-to-end tests for session Open and for quit should also confirm that the session and library-file marks survive a quit stopped by an editor window.